Every move of a file into a folder currently flushes the folder to disk. For some moves that is wasted work, because the file is equally good in its old place or its new one after a power loss. Callers should be able to skip the flush there, while all existing callers keep today's durable behaviour.

Today moveIntoFolder creates the target folder with forceDirs when it is missing. It picks a free name with freeFileName and then calls moveFile, which I take to be the flushing rename, since the folder flush is the cost I want to make optional. Some callers move files where losing the rename on a crash does no harm, because either location is acceptable afterwards. For those callers the flush is pure overhead. The cleanest approach is a trailing bool flush parameter that defaults to true, so every existing call site compiles unchanged and stays durable. When flush is false, the function calls moveFileUnsynced instead. The folder-creation step, the free-name choice and the error text built from errno stay exactly as they are on both paths.

I still need to check that moveFileUnsynced exists and sets errno on failure like moveFile, so that the error message stays meaningful. I also need to find the callers that should pass false; probably the receipt or expiry moves. A test should pin down that both modes land the file under a free name, leave the source in place on failure, and fill errorText.